The simulator's script language has no way to put a soldier on the desktop. Without that, scripted runs cannot set up green and blue armies to test sword fights, tool blows or fire against soldiers. I want a script command that takes an army (green or blue), a kind (sword or flame), a mouse position and an optional facing (right or left, defaulting to right). It should place the soldier just as a soldier tool would with the mouse there, and reject bad arguments with clear errors.

The script runner in Simulator::runLine handles commands such as step and dump, but nothing creates soldiers. placeSoldier in the armies code already does the placement a tool performs: it takes the mouse position, offsets it (x minus 45, y plus 20), bumps the army's count and sets the facing. So the new place command should call that directly rather than inject mouse moves and clicks. That keeps the real mouse where it is and avoids depending on tool selection. I expect 4 or 5 arguments after the command word, and I validate the army name, the kind and the optional facing, each with its own error message. X and Y must lie in -32768 to 32767, the mouse's range, so the command cannot produce a position a real mouse never could. Right maps to facing 1 and left to 0.

A full army should be a silent no-op, matching placeSoldier's own guard. I also check count against ARMY_CAPACITY here, so the script's intent reads clearly. The file needs to include the armies header. A test should place a soldier of each kind and facing, then check the dump's army section for the offset position and facing. It should also check that a full army ignores further place commands, and that each bad argument raises its message.